The test sources do not follow the project's formatting convention. In this CFileEx test file, and in the other test files, the header under test sits among the other includes instead of first. Some statements also run past the column limit. The tests should be reformatted so they are consistent and pass the formatter's check, with no change to what any test asserts.

This file is the CFileEx test file. It includes "file_ex.h" after the standard string header, together with "test_support.h". The formatter's include ordering expects the header under test to come first, followed by a blank line, then the system headers, then the other project headers. Two statements are also too long for the column limit. One is the initializer of the cause-text array in CauseTableHoldsTheFiveStatusTexts. The other is the EXPECT_EQ in SeekBeforeTheStartRaisesPlatformError, whose streamed message makes the line too long. The likely width is 100, judging by how the wrapped lines break. I don't want to shorten the messages or rename anything. Those messages show up in failure output, and the five cause texts are what the test compares against, so they must stay byte-for-byte the same.

The fix is to apply the formatter's output rather than hand-wrap the lines. Then the file matches the sibling test files getting the same treatment: main header first, over-long EXPECT lines broken before the << message, long initializers rewrapped. Nothing about behaviour changes. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.